After an unsaved-data alert is answered, or closed with Escape, some window managers leave the keys on the vanished alert or on no window, so everything typed next is lost. The panel must reliably get the keys back, and the widget-tree dump should show which window actually has them.

The widget-tree dump currently marks "focus" only on the widget that GTK treats as its window's focus. That stays true even when the window manager has given the input focus elsewhere. So the panel test's `answered` check passes as soon as the event name field shows the focus, even though the panel may not receive keys. To fix the test I need a per-window fact. In the node dump, for any `GTK_IS_WINDOW` widget, I'll write "active" from `gtk_window_is_active`. I'll always emit it, true or false, so the test can read it directly. I'll also document that "focus" does not imply the window has the keys.

The behavioural fix is separate. The alert's "unmap" handler re-presents the keys-to window if it is visible but not active. It uses a present-now helper split out of `ZRVFocusReturn::restore`, which passes the X server's time on X11 so the request is not older than the last change of focus. The test should then require both the field's focus and the panel being active.